When a controller on the serial line slows down and its replies start arriving after the usual reply wait, the link gives up on each request too early. It sends the next request while the slow reply is still on its way, and replies then get matched out of turn. On a line where a reply has come late recently, the link should poll more slowly: it should wait longer before giving up on a reply. Controllers that answer promptly should keep the current short wait.

Today, when write sends a frame it sets replyGivenUpAt_ to lineFreeAt_ plus settings.replyGrace, every time. Whether the line has been late makes no difference. Lateness only counts in two places. In consume, it decides tooSoon through the expression lastLateCycle_ + kLateMemoryCycles >= cycle_. In inStep, the same expression decides whether a reply after an unanswered request may belong to that request. The line only counts as late when inStep sees a late reply. A reply that arrives after replyGrace but still matches is never recorded, so the controller keeps being polled at full speed, and its replies drift into the next request's slot.

My plan has three parts. I pull that repeated expression into a private helper, lateLately, and use it in both existing places. In write, I choose settings.slowReplyGrace in place of replyGrace while the line is late lately. In consume, when a buffer arrives just now while we are awaiting a reply, and the clock is past lineFreeAt_ plus the ordinary replyGrace, I set lastLateCycle_ to cycle_. The threshold is measured against replyGrace, not the slow grace. Otherwise a controller that stays slow would never be marked again and would fall back to the short wait after kLateMemoryCycles. Only the grace after the reply changes; minReplyAfter_ and lineFreeAt_ stay as they are, so the line-time arithmetic is untouched. A controller that answers at once never trips the threshold and keeps the old wait.

The header needs the new setting (105 ms against 35 ms) and doc updates for clearToSend. A test should pin down three things. A reply that arrives 10 ms past replyGrace marks the line. After that, clearToSend stays false up to the line time plus slowReplyGrace minus one nanosecond. It turns true exactly at that point.